The remote control window still doesn't offer downloading readings to a file. Its Download command stays disabled while the analyzer is under remote control, and any reading the analyzer sends is silently thrown away. I want Download available once remote operation is accepted, so readings can be saved into the download folder configured in the VDT program's settings, much as the standalone download tool does. The window's GUI tests must cover this against the simulated analyzer without touching real settings, real file dialogs or another running VDT instance, and other test files need to be able to use the same setup.

The window's GUI test file has its own anonymous-namespace rig. It holds the analyzer simulator, one in-memory profile, a scripted prompter and the dialog, which is built as CVDTrDlg(profile, prompter) with a canned port list. It also has helpers to start against the simulator's device, read screen lines, compare the window's pixels with the simulator's rendered canvas, and count requests of a given command. One test asserts that Download is disabled after connecting. That matches the window as it is: the relay's ReadingArrived is an empty override, with a comment saying download to file isn't offered yet.

Download support changes what the dialog needs. Readings go from the receive thread to a download worker, and the analyzer info frame must reach that worker first, ahead of the queued GUI update. The worker writes into a folder that belongs to the VDT program's settings, not the remote tool's own. So the constructor takes a second profile. The dialog also gets a file chooser hook and a name for the local server it uses to reach a running VDT. Tests must override all three. Otherwise a test would open a real file dialog, write into a real folder, or connect to a live VDT.

Every test would need that wiring, and the download tests belong in their own file, so I'm moving the rig into a shared header under vdtr/ui, remote_rig.h. It keeps kWaitMs and kScenario. It adds a TempDir, a vdtProfile whose Settings/DownloadFolder points at that temp directory, and a ScriptedFileChooser. The server name is a socket file inside the temp dir, so parallel test runs can't collide. Since the constructor is now long, I'm putting it in a makeDialog() method that the constructor calls.

Keeping a copy of the rig in each file would be the obvious alternative, but it would drift: any fix to the pixel comparison or the wait logic would have to be made twice. One edge case is the test that sets General/DownloadBtnState in the profile and then rebuilds the dialog to check that Download starts checked. It used to call the constructor by hand and reassign listPorts. With the new wiring, a hand-built dialog would miss the chooser and server name, so that test should call makeDialog() instead. The comment on makeDialog should also say that the old window is destroyed only after the new one has read the settings. That is harmless here, but worth knowing.

Member order matters for teardown. The destructor resets the dialog before stopping the simulator, and the dir and profiles are declared after sim. The dialog is reset explicitly, so it never outlives the temp dir it writes into. In this file the includes for the simulator, memory profile and scripted prompter become redundant and can go, because the header brings them in.

For the existing test, the expectation flips. Once connected, Settings and Connect stay disabled but Download is enabled, and still no prompts appear. The new download tests in their own file should check three things: a reading arriving after the info frame lands as a file in the temp download folder; the scripted chooser is consulted rather than a real dialog; and the release of remote control (R_REMOTE_CONTROL request counts) still behaves when Download starts checked.